The service inventory list ("Inventario G&S") can be searched only by product code. Users also need to find products by description, listed in proper Spanish alphabetical order, just as the customer, product, category, employee and supplier lists offer.

The table definition for k9RMAInventario declares only its primary key, FIR_CODIGO, and no secondary index. So a lookup over it can only be ordered and searched by code. FIR_DESCRIPCION is already a field. What is missing is an index on it that uses the text collation, so that descriptions sort the way Spanish readers expect rather than by raw code points. I am giving the host tables an index on their descriptions through a small textKey helper that marks the index with textOrder. The module inventory should get the same thing, named FIR_KEYDESCRIPCION to match the pattern FC_, FI_, FD_ and the rest follow.

I am using textKey rather than plain key because plain key would list accented names in the wrong place. The parameterized lookup test covers kind 18 against the module's directory. It checks that the search entry is captioned "Descripción" and that consecutive rows are non-decreasing under compareText. I still need to check that opening an existing table whose file lacks this index either builds it or handles its absence.